A gradient loaded from a file can carry any number of colour stops, and every one of them goes to the canvas on each draw. A file with a huge number of stops makes drawing slow. Drawing should cost the same for every gradient, however many stops it has, and the colours should look unchanged.

Today nsGradient() and opaqueGradient() each build a QGradientStops by copying every stop's location and colour, or its opaque colour. That happens once, then the result is cached until flush(). The list has no bound, so a file can make the canvas work through thousands of stops. I'll put a limit on the gradient and keep both caches going through one shared helper. At or under the limit the stops go through unchanged. Above it I sample that many evenly spaced locations from 0 to 1, in a single sweep that moves a "next stop" index forward, instead of calling interpolatedColorAtLocation per step. Calling it per step would probably cost a search for each step.

The sweep has edge cases. A step before the first stop takes the first colour, a step after the last takes the last colour, and two stops at the same location give a zero span, where I take the later stop's colour. The sampled opaque gradient blends opaque colours. That matches interpolatedColorAtLocation().overWhite() only at the stops themselves. The test should check, for counts below, at and above the limit, that the drawn size is min(count, limit), that it starts at 0 and ends at 1, that locations match the stops when under the limit, and that colours match the interpolated ones.